The fuzz target for saved scenes now loads edit boxes and memos and feeds them typed text and a composition, but its seed corpus has no scene containing them. Without a real seed, the fuzzer rarely gets past the header of an edit box's stream. I want an easy, opt-in way to regenerate a valid seed holding an edit and two memos.

The edit box streaming test already builds a scene with an edit box and two memos. It saves and reloads them, then checks that a truncated stream throws. That same scene is exactly what the saved-scene fuzz target needs as a starting input. Hand-writing the bytes would break every time the stream format changes, so I want the test to write the seed itself. When the environment variable KEST_WRITE_FUZZ_SEEDS is set, the test saves r.list to a TMemoryStream. It writes a file under tests/fuzz/seeds/fuzz_picture_kinds rooted at KEST_SOURCE_DIR.

The fuzz target probably reads its first byte as the stream version offset. So the seed starts with kObjectStreamVersion minus kMinObjectStreamVersion, followed by the saved bytes. WriteWholeFile probably comes from gfx/piccodecs.h, and I need cstdlib for getenv. I do the write at the end of the test, after the assertions, and only when the variable is set, so a normal run never touches the source tree.